The record controller window is missing several things users expect. The View/Control Bar bar and the play-control bar carry no record buttons for the group. The control panel has no Auto-Record tab, so the auto-record options can only be edited elsewhere. Activating a data-card window does not bring its page forward the way a camera window does. A data playback cannot find the camera that holds its data. A launched controller that is handed a saved configuration should end up with that configuration's devices. All of this should work and be covered by tests.

The controller frame now creates both the control bar and the play bar as bare dialog bars. The View/Control Bar toggle shows and hides an empty bar. Each play-controls toggle rebuilds an empty play bar. SetupRecordPages adds only "Record" and "Smart Trigger" to the control panel. FindCameraViewForDataView ignores its argument. On the view side, OnChildFrameActivated only goes on when the activated frame casts to a CViewChildedFrame, and the page logic after that still needs a look for data cards. The test fixture registers the sim driver with zero cards, so nothing in these tests exercises a data-card window.

In the frame I plan to put a record tab into each bar's page item and bind it to the frame as its group provider. Destroying the play bar has to destroy its tab first, so the tab's window handle is gone after a toggle. I also plan to add an Auto-Record page whose options come from the document's auto-download window, and to implement the data-view lookup. I prefer reusing the existing dialog-bar page item and the record tab over a separate button strip. That way both bars and the main window's record control-panel bar share one widget.

The tests in this file need a data card. I set the sim config to one card and install the data-card factory. I register a "DT:PmoSensVCF" template with the sensor doc, the VCF frame and the sensor view. A live card window also needs a settings sheet. I register a small sheet factory that wraps the camera options dialog and forwards load, save, bind and device id to it. Its acquisition serialisation does nothing. TearDown must clear that factory again so it does not leak into other fixtures. For the control-bar check mark I need a CCmdUI that records SetCheck, so I can route CN_UPDATE_COMMAND_UI through OnCmdMsg and read the state back.

These tests should pin down the following:
- Both bars use their page templates, 30072 for the control bar and 30046 for the play bar.
- The control bar's tab is parented to the bar's page item and tracks the document's record group.
- The toggle flips both visibility and the check mark, starting unchecked.
- Once a camera is added and the group goes live, Record and Idle are enabled after UpdatePage.

For activation, I want the existing camera test to become a table. It covers a camera, the card and another camera, each starting from the second tab with the other page of the third tab shown. The table should check that the third tab comes to the front with the right page. It should also check that GetActiveDeviceView reports the matching kind, and that FindDeviceWindow finds the handle only under that kind.

For Auto-Record, the panel should list "Record", "Smart Trigger", "Auto-Record" with Record current. The page should show a pre-set start count of 7. Editing self-trigger, trigger time and rearm time should reach the running download at once, and also its option file. A freshly loaded download checks the file and must keep the untouched start count.

The playback lookup needs these edge cases covered:
- No link returns null, and so does a link to another data set.
- When two cameras hold the same set, the first camera added wins.
- A non-playback view or a null view returns null.

Finally, a controller launched for camera 0 that closes its windows, takes a saved path and reloads must list cameras 1 and 2 and keep that path.